The Starlark interpreter has its own private UTF-8 encoder and its own test for printable code points, and a shared encoding library provides both. Drop the interpreter's copies and use the shared helpers instead, so every part of the codebase encodes text and makes repr decisions the same way.

Right now the detail namespace declares and defines `utf8_append`. It is a hand-written encoder that branches on `cp < 0x80`, `< 0x800`, `< 0x10000` and otherwise emits four bytes. The interpreter calls it from `s_capitalize`, `s_title`, the `%c` conversion in the formatter, and `map_code_points`. Separately, `quote_string` relies on a local `printable` helper built on ICU's `u_charType`. I plan to put `using encoding::append_utf8;` in the detail header, after including the encoding utf8 header there. Each call site then takes the new name and needs no include of its own. I considered keeping `utf8_append` as a thin forwarder, but that still leaves two names for one operation, so I rename the calls directly.

What I still need to check is that `encoding::append_utf8` has the same signature, a `std::string&` plus a `uint32_t`. It also has to handle surrogates and values above 0x10FFFF the way the old code did, or at least acceptably, because `u_totitle` and `u_tolower` should only return valid code points. For `printable`, `encoding::is_printable` takes an int32, so I cast. It must treat space as printable and reject controls, format characters, private use, unassigned code points and separators, or repr output will change. Tests should pin down `capitalize` and `title` on non-ASCII text, and `%c` at the 1-, 2-, 3- and 4-byte encoding boundaries. They should also cover repr of strings with spaces, DEL, U+2028 and a private-use character.